The main window's "About Ostrin_CFG..." button has no control id of its own. Tests and other tooling cannot find it the way they find the other controls, so nothing checks that pressing it opens the About box modally with the right title and version text, or that OK closes it again. The button should be reachable by the About command's id.

At the moment buildControls creates the About button by hand. It is a bare QPushButton with its text as the accessible name and autoDefault turned off, and it is never registered under an id. The Exit, OpenDataFile and similar buttons go through the button helper with a MainId value, which is how the tests' control and click helpers look them up. On Windows the About entry was probably a system-menu command with its own id. On X11 there is no system menu to carry it, so that id needs to live on the button. I will add MainId::About = 16 and build the button with button(this, MainId::About, ...). I am assuming the helper also sets the accessible name and turns off autoDefault, as the hand-written code did. I still need to check that, because Exit must stay the only default button. The clicked connection that runs CAboutDlg(this).exec() stays as it is.

The test has to handle exec() blocking. I will queue a QTimer::singleShot(0, ...) before clicking, so it runs inside the dialog's modal loop. From there it reads QApplication::activeModalWidget() and collects its title and QLabel texts, then presses control id 1 to close the box. After the click returns, the test checks the title "About Ostrin_CFG", the version label "Ostrin Configuration Tool  Version 1.1.17", and that no modal widget is left.